Importing a lab-kit program (such as lab.txt) into the editor leaves its closing RST 1, which returns to the kit's monitor, as it was. The check then fails with "Brak zdefiniowanej etykiety do procedury [RST_1]", and the program never reaches HLT. I want the import to turn that return into HLT and report the change as an import remark, so that textbook programs pass the check and run to a halt. A second problem: importing a source whose result would exceed the 65535-line limit should change nothing in the editor and tell the user why.

Right now the editor's import keeps RST 1 as written. The converted text ends with "RST 1", and the check's first complaint is the missing routine label for RST_1, which comes before the import remarks about the four added lines and about 2050 being read as 2050h. The command-line test accepts the same result today: for the monitor program it expects the run to end at "check" rather than "hlt". On a lab kit, RST 1 only hands control back to the monitor. The nearest meaning we can give inside our simulator is HLT, so the import should rewrite it that way. Because this changes what the program does, it must come with a remark such as "7: RST 1 zamieniono na HLT". Also, the command-line exit code should stay at 1.

After this, the errors list has three import remarks and no check error. The remark about RST comes last, which matches line order. The test should pin down the memo text ending in HLT, the order of the three remarks, and the fact that typing keeps the last remark visible. The runner test should expect "hlt" for every file. The help text should say that changing a line's meaning, failing the check, or producing more than 65535 lines gives exit code 1.

The size limit needs its own test in the editor. I write a DB line with 40001 values, enough to produce a result longer than the line limit. Over an existing "NOP", importing it should show a message whose reason contains "najwyżej 65535", and the memo must still read exactly "NOP".